The CAN upgrade code has two PCAN library loaders: one for the GD classic/FD upgrade and one for the point upgrade. Each repeats the same library loading, candidate search, error reporting and thin wrappers for the classic PCANBasic calls. The upgrade workers that use them also repeat cancellation, library loading and reply waiting. Any fix to loading or to a classic wrapper has to be made in several places, and the copies can drift apart.

The GD loader should keep only what is specific to it: the CAN FD entries and whether they are available. Its behaviour must stay exactly the same, including the refusal message "PCANBasic.dll 缺少经典 CAN 所需符号".

Right now GdCanUpgradeLoader is a plain QObject. It owns a QLibrary, a loaded flag and a last-error string. Its load() calls PcanBasic::loadLibrary with the entry-name table, the eleven-slot function array and the classic-symbols refusal message. After that it sets m_fdAvailable only when InitializeFd, ReadFd and WriteFd all resolved. It then adds errorText, initialize, uninitialize, read, write, filterMessages, getValue and setValue. Each of those but errorText fetches its entry and returns PcanBasic::ErrorInitialize when the entry is null. The point-upgrade loader probably has nearly the same classic half. The PcanUpgradeWorker and PcanPointUpgradeWorker classes each repeat cancel/isCancelled, loadLibrary, handleFrame and waitFor word for word.

I want one loader base that handles the load, the classic wrappers and the channel scan. To do that, the base has to know where each subclass keeps its function slots and which of those slots are the required classic ones. So GdCanUpgradeLoader hands the base an entry table: the names, a pointer to m_functions.entries, the count, and the indices of Initialize, Uninitialize, Read, Write, FilterMessages, GetValue, SetValue and GetErrorText. It also passes the refusal message.

One awkward point is ordering. The base is constructed before m_functions exists, so I can only pass a pointer into storage that isn't built yet. That is fine as long as the base records where the table is and never touches the entries until the first load. I'll put a comment at the constructor saying so. entryTable is static and only takes the address, so it's usable from the member initializer. The static_assert on the name count moves into it.

The alternatives would be a template base parameterised on the function struct, or virtual accessors the base calls on every wrapper. The table is simpler, and it keeps the loaders' layouts independent. The FD wrappers stay in the subclass. They return ErrorIllegalOperation rather than ErrorInitialize, which marks "FD not available" as different from "not loaded", so they don't belong in a shared classic set.

The FD flag needs a hook, so the base will call a protected virtual loaded(bool success) after each load attempt. I need to make sure the base calls it on every path, including when an already-loaded library is kept for an empty path or the same file name, and on failure. Otherwise m_fdAvailable could go stale. On an unload the entries are nulled, and a failed load must leave m_fdAvailable false, which success && … already ensures. The base must also clear the slots on unload the way PcanBasic::loadLibrary does today.

On the worker side, the shared pieces go into a common CanBootWorker. It takes ownership of a PcanUpgradeLoader or PcanPointUpgradeLoader through unique_ptr, holds the replies and the link, and offers loadLibrary(path). The two workers' process() then pass m_job.libraryPath. The point worker needs the point loader header.

Tests should check the following:
- A library missing any of the eight classic entries is refused with the same message, and the next candidate is tried.
- m_fdAvailable is true only when all three FD entries resolve, and it resets after a failed or replacing load.
- With no library, the classic wrappers return ErrorInitialize and the FD ones return ErrorIllegalOperation.
- errorText still falls back to "PCAN error 0x…" in upper-case hex.
- Reloading the same file name keeps the library.